Remapping with a large palette can go wrong on some pictures. When the remapper guesses how near the nearest palette entry will be for a small tile and the guess is too low, it can try to search that tile with no entries at all. The search assumes at least one entry, so the result is undefined. Every pixel should still get exactly the entry a plain nearest-colour search would give, whatever the palette size, duplicates, snapping or picture width, and whatever the guess from the previous tile was.

For each tile, Measure works out two things per palette entry: its smallest squared distance to the tile's colour box, stored in pruning.distance, and the least over all entries of its largest distance to that box, which it returns as the bound. Kept then keeps the entries whose distance is within a given bound. The comment says the list is never empty because the entry that set the bound is inside it. That holds when the bound is Measure's own. It also says any other bound on every pixel's nearest will do, and that second claim is where it breaks.

In RemapSmallestTile, when the list is long enough to be worth guessing, the code first tries a smaller bound, hope = guess + guess / 4, taken from the farthest distance seen on the previous tile. It is only a guess. After a tile whose pixels all matched entries exactly, guess is 0, and the next tile's box may have no entry at distance 0. Kept then compacts to zero entries and hands back an empty list. RemapBlocks and RemapBlock need at least one chunk, so they run on nothing and the farthest value that decides the retry means nothing. The guess can also simply be smaller than every entry's distance for ordinary colours. Large palettes, duplicates and snapping make this more likely, because the guessing path only runs at or above kWorthGuessing.

I could patch just the call site and skip the guess whenever it falls below the nearest entry. But the rule is really Kept's: a list within less than the nearest entry's distance is always empty. So I want Measure to also report that nearest distance, and Kept to raise whatever bound it gets to at least that. Measure already computes every near[i], so taking their minimum in the same loop costs one Min per entry and keeps the loop vectorisable. It will return a small struct holding both values, and Kept will take it next to the bound it is asked to use. Then no caller can get an empty list, and the comment can say why.

In RemapSmallestTile I will also raise hope to the nearest distance before comparing it with the bound. This keeps the condition hope < bound meaningful: the guess path runs only when it can prune more than the real bound does. The nearest distance can never exceed the bound, since each entry's nearest distance to the box is at most its farthest. So raising hope never makes it wrongly skip a useful bound. Ties still go to the earliest entry because Kept keeps order, and raising the bound only admits entries that are truly at the nearest distance. The exact result is still settled by the later Kept with min(bound, farthest), and that too now goes through the raised bound.

RemapTile's call just passes reach.bound, and the raise is a no-op there, but its signature changes with Kept's. The RemapBlock comment should now rest on the lists being non-empty rather than simply demanding it.

A test should run large palettes through the whole program against a reference that picks the nearest colour pixel by pixel. It should include exact-match pictures, which drive guess to 0, duplicated and snapped palettes, swatches, and widths past 256 that are not multiples of it. It should then compare the output byte for byte, so an empty-list tile cannot hide.